In multiline regex replace mode (-EU), a whole file whose line ends are all CR LF is matched as if a lone CR were also a line end. So $ can match between the CR and the LF, and a pattern like "\s+$" used to trim trailing blanks strips the CRs and damages the line ends. When every line end in the file is CR LF, each CR LF should count as a single line end for ^, $ and '.'. Files with mixed line ends should keep accepting LF, CR LF or a lone CR, as they do today, so trimming leaves every kind of line end in place.

Today `RegexReplacer::search` runs one compiled program. It uses the JIT code when there are no options, the anchored JIT code for the not-empty-at-start retry, and the interpreter otherwise. That program is compiled with PCRE2_NEWLINE_ANYCRLF and PCRE2_MULTILINE, so a CR on its own is a newline. In "a \r\n", $ is then satisfied just before the CR (a CR LF newline follows), and also between the CR and the LF, because a lone LF counts as a newline there. "\s+" can therefore end at the CR, eat it, and leave the LF behind. For a file with only CR LF endings that is wrong, and it is what trimming runs into.

Switching the compile context to PCRE2_NEWLINE_CRLF for everything would break mixed files: a bare LF or bare CR would no longer end a line, and "\h+$" would stop trimming before them. So I want two compiled forms of the program. The other side of this work has `RegexProgram` compile an Any form and, when `crlfForm` is set, a CrLf form, and it exposes `code(form)`, `jitCompiled(form)` and `anchoredCode(form)`. In the replacer, `run` takes a `wholeText` flag. It scans the subject once to decide whether every line end is a CR LF and there is at least one, and it stores the choice in `form_`. Every match call in `search` then picks the code for that form. The scan walks `find_first_of("\r\n")`: an LF found alone fails, and so does a CR not followed by an LF, including a CR at the very end. A text with no line ends at all stays in the Any form, as does anything not passed as a whole text, since single lines are already cut by the tool.

One thing still needs a look: the CrLf code must exist whenever `wholeText` is true. `RegexSearch` passes `settings.multiline` as `crlfForm`, so I still need to check that the multiline caller is the only one passing `wholeText`, and that `code(CrLf)` falls back sensibly if the form was never compiled.

Tests should pin down "\s+$" on "a \r\nb \r\n" giving "a\r\nb". The CRs stay, and the last line end goes because \s matches it. They should also cover "\h+$" on "a \nb\t\r\nc \r", which must keep LF, CR LF and the lone CR intact.